Re-optimizing a pipe group after a single piece is edited rebuilds the cutting LP from nothing: no starting patterns and no usable bound. This makes every small edit cost as much as a fresh run. The cutting-stock LP class should be able to take patterns and duals from the group's previous solve, so that the re-run bounds and packs quickly and never does worse than a run from scratch.

Today TCiecieLP starts column generation only from the patterns its constructor builds. Granica reads the row duals into a local vector on each simplex pass, and they are gone when it returns. So a group that differs from the last one by a single piece repeats all the pricing. I will keep the last duals in FY and expose them through Duale(), and expose the patterns through Wzorce(). DodajWzorce lets the caller seed columns before Granica. It has to skip patterns of the wrong size, ones that do not fit the capacity, all-zero ones and ones already present. I will keep a sorted copy for the duplicate check so the order of FWzorce stays as it is.

Any nonnegative duals, divided by the best pattern's value, give a valid lower bound. GranicaZDuali does that with one knapsack through Wycen. It clamps negative duals to zero and uses at least 1 as the divisor. It never returns less than L1, and this is cheaper than solving the LP. Paski's signature also takes the previous memory. Tests should check three things. The LP's own duals reproduce its bound. Old duals stay at or below the bound after one piece is removed. Random duals never exceed the optimum.